Evaluating a boundary grid at the display lattice always runs the bilinear weighting, even when every lattice node sits exactly on a grid node, for example a boundary grid defined on the display grid's own nodes. In that case the stored values should be read directly. This avoids needless arithmetic on a path that runs per node.

Today LatticeElevations finds each lattice column's and row's cell and fractional offset once in the constructor, storing them in cellI_/u_ and cellJ_/v_. Then at(i, j) visits grid_.z and calls weighted with those offsets for every node. When the lattice coincides with the grid's nodes, every offset is zero, so the weighting just returns the node value the long way. I want the constructor to detect that case once and set a flag. If every u_ and v_ entry past index 0 equals zero, I set onNodes_, since the vectors are 1-based and slot 0 is unused. at() becomes inline and reads grid_.z(cellI_[i], cellJ_[j]) directly. Otherwise it calls a private weightedAt that holds the current body.

I make the check all-or-nothing, not per node, so at() stays a single branch. A partial match keeps the weighted path, which is still correct. Exact comparison with zero is deliberate: only a true zero weight makes the shortcut give the same value. I still need to confirm that grid_.z(i, j) is callable directly and returns the same value weighted would at zero weight. A test should check that a boundary grid on the display nodes returns identical values both ways, and that an offset lattice still interpolates.